Guessing parameters from a user's weight file trusts the path text too much. A file that has parsed once is served from memory forever under that exact spelling, even after it is edited or deleted. Another spelling of the same file, such as one with "./" or a symlink, is read and kept again. The cache never shrinks. A FIFO can hang the call, and a huge file is read in full. Error messages do not say which path failed. I want a file's current contents to be what is used, bounded memory, refusal of non-regular or oversized files, and errors that name the path.

Today the user-weight path in the guess code caches parsed models by the literal path string. A file that parses is kept, and it stays kept even when its topology match later fails. So after the file is rewritten or removed, later calls keep getting the old model. A different spelling of the same file gets its own read and its own entry. The existing test pins all of this down as intended behaviour, so that test has to be rewritten along with the code. The read itself opens whatever the path names. A directory ends up as "Is a directory (os error 21)", a FIFO would block waiting for a writer, and /dev/zero or a very large file would be read without limit.

The root cause is that the path text is the wrong key. What I care about is "this version of this file". So I want to resolve the path to a file identity at lookup time, probably device and inode together with size and modification time. A dot segment and a symlink then collapse to one entry, and an edit makes a new key, so the old version is never served for it. Canonicalising the path string alone would fix the spellings but not the edits. Re-reading every time would fix edits but throw the cache away. A missing file then naturally fails the lookup with "No such file or directory (os error 2)" rather than hitting a stale entry.

Before opening anything I check the file's type and size. Anything that is not a regular file is refused with a message of the form "is a FIFO / a character device / a directory, not a regular file". Anything larger than a new kMaxWeightFileBytes limit is refused from its size alone, before any read. Checking the type first is what keeps a FIFO from blocking. Every read error gets prefixed with the quoted path, so "reading weights: \"<path>\": ..." tells the user which file failed. The old directory message goes away in favour of the new wording.

The cache gets a capacity and evicts beyond it, so memory is bounded. Eviction means a model can be dropped while a guess is still using it. For that reason ChosenModel in the guess code holds a shared_ptr instead of a raw pointer. Built-in stored models live for the whole program, so I wrap them in a non-owning aliasing shared_ptr rather than copying them. The lookup takes an acceptance callback, so a model that fails the caller's check can be reported without changing what is cached. I still need to look at how the existing poisoning behaviour under the cache lock carries over to the new structure.

Reading a file and running the network touch no Python objects, so the Python guess binding can run guess_parameters without the interpreter lock. I take a reference to the circuit's series before releasing the lock. This makes concurrent lookups real, which is one more reason the cache's locking and the shared ownership have to be right.

The tests should pin down several things. A file that fails to parse and is then fixed is read again. Three spellings of one file (plain, with ".", and a symlink) leave one cache entry. An edited file returns the new circuit, and the old circuit is then reported as a different circuit. A removed file reports the missing-file error. A cache of capacity 2 holds 2 after three lookups, and a model handed out earlier is still usable after eviction. A FIFO, /dev/zero and a directory each give the exact non-regular-file message. A sparse file one byte over the limit gives the exact size message without anything being written.